When a capture FFmpeg starts but never connects, never writes and never exits, its readers eventually give up with "camera: no frames". After that, a library shut-down does not end that FFmpeg. No capture thread is left to notice the stop, so the process keeps running and the shutdown's wait for detached threads can stall. This happens whether FFmpeg keeps its error stream open or has closed it. A shut-down should always kill and reap such a capture, and do it promptly.

Today the capture is handled by its reader threads. The RGBA and MJPEG readers wait for FFmpeg to connect, up to a fixed 12-second connect wait, and then give up and return. The error-text reader reads FFmpeg's standard error until the stream ends. For an FFmpeg that is silent and never connects, the frame readers are gone after the connect wait. The stderr reader either blocks in a read that only ends when the pipe closes, or it has already returned if FFmpeg closed fd 2. In both cases nothing checks the library's stop flag and kills the child, so `os::wait_detached` after `os::request_stop` may not finish and the process outlives the shutdown.

I want the error-text reader to be the thread that always outlives the capture. Its reads should wait in short steps and check the stop flag between steps. At a stop it ends the capture, killing FFmpeg, and reports end of stream. After the stream ends it stays and waits for the child to exit, still polling the stop flag, so a closed stderr no longer frees it early. I prefer this to keeping the frame readers alive past their connect wait, because stderr exists for every capture. I also need the connect wait to be a per-camera limit, `capture_connect`, so a test can make the readers give up quickly.

The test runs two fake FFmpegs, one that sleeps with stderr open and one that closes stderr first, with a 300 ms connect limit. It waits for "camera: no frames", allows the MJPEG reader its time, and checks that the child still runs. Then it requests a stop and expects `wait_detached` to succeed within 5 s and the child to be gone. It kills any leftover child so the run stays clean.